Dropping a folder onto the page list box adds the folder path itself as a single entry, not the pages inside it. Starting the program with paths on the command line does nothing with them. What's wanted: a dropped folder should add the pages below it, exactly as `quarry-cli index` finds them. Paths passed at start-up should open the index, creating it if needed, and add them. A large drop should keep the window painting and show progress. Unreadable folders should be reported on the status line.

Today OnDropFiles takes each dropped path as-is. Where file names ignore case it lower-cases the path and compares it to the listed entries with EqualsFoldingCase. Elsewhere it uses FindExact. Anything not found is added. A folder therefore becomes one page entry. Nothing walks it, nothing reports progress, and the status line is never touched. I want the gathering to go through the same walk the CLI index uses, presumably SiteWalker, which gains a progress callback and Count(). I'll wrap it in a DroppedPages helper that collects pages, keeps warnings for unreadable folders, and filters out entries already listed. Doing it this way, rather than keeping the kFileNamesIgnoreCase lower-casing in the dialog, means the GUI and the CLI can't drift apart on which files count as pages or how duplicates compare. It also means paths keep their bytes as given.

The drop sets the busy flag so KeepPainting can run. I'll add ShowAddingPages, which shows "Adding pages... N" no more often than kPaintIntervalMs. Afterwards the status line goes back to what it was, or shows the warnings joined with "; " and cut to kStatusTextLimit. StartWithPages runs Open first and drops only if the index is actually open. QuarryApp::InitInstance has to take the start paths and queue that call with a zero-delay QTimer, so the window shows before a long walk. Tests should pin down three things: a dropped folder yields its pages in the CLI's order, paths already listed aren't added twice, and an unreadable subfolder produces a status warning while the other pages are still added.